With a BY statement, some per-group outputs carry the wrong BY group number or none. The ParameterNames table is printed before the group's number is recorded, so it can show the previous group's number, and scored rows may not be numbered at all. Observations in the held-out or SCORE data sets whose BY values match no fitted group are dropped without any message. Every output of a group should carry that group's own number, and users should get a note counting the observations that were dropped.

In groupOutputs, s->group.byGroupNumber is set from s->byGroupCount in only two places. One is inside the branch that writes the output data set, or OUTDESIGN when there is no BY statement. The other is in the later branch, after printParameterNames has already run. So unless the first branch ran, the ParameterNames table reads the number left over from the last group that set it. Scoring runs after both branches when scoreCount is above zero, so it sees whatever number was left behind, which may be stale or never set. I will set the number once, at the top of groupOutputs, before setEffectsMacroVars, and drop the two conditional assignments. Setting it in a third place, before printParameterNames, would leave the same trap for any output added later.

scoreDataSet can then write s->group.byGroupNumber into the BY slot of each scored row, when that slot exists. It also adds its read count to readInGroups. After the BY loop and destroyThreadPool, and before writeOutDesignPass, a new noteUnmatchedByValues prints notes. Each note counts the held-out or SCORE observations that no fitted group read, probably by comparing the data set's total observations with readInGroups. Its declaration goes in the procedure header.

Tests should check three things. A ParameterNames table printed without an output data set shows the current group's number. Scored rows carry their group's number. A SCORE data set with one unmatched BY value gives a note with the right count, and a data set where every value matches gives no note.